Several tests repeat the same setup by hand. Two of them bind a Unix socket at a path inside a temporary folder, and each one writes the whole socket, address, bind and close sequence inline. If an assertion fails partway through, the socket descriptor leaks, and every new test has to copy the boilerplate again. The folder-walk test should get a socket file just by naming the path, and that socket should clean up after itself.

Right now SpecialFilesAndFoldersNamedLikePicturesArePassedOver opens an AF_UNIX stream socket. It fills a sockaddr_un, asserts that the path fits in sun_path, and binds the socket so that "socket.jpg" exists as a socket file. It closes the descriptor with ::close only after Walk(). The ASSERT_LT and ASSERT_EQ return early from the test body, so a failed bind skips the close and leaks the descriptor. The directory reader test has the same block, with the same flaw, for "socket.png". Since the helpers are already being shared, with ExecuteSql, ReadFileBytes and ScopedVariable, I am moving this block into a small RAII type in a shared test header, "bound_socket.h". It will be testing::BoundSocket and take the path. Its constructor binds the socket, and its destructor closes it.

A plain helper function would still leave each caller to remember the close, so I want the RAII type. Putting the object in a const local keeps the socket alive through Walk() and the expectations, which is all the test needs. The path-length check and the bind assertion need to move into the constructor. In a constructor, gtest's ASSERT macros cannot be used and still return. I should check how the helper reports a failure, probably with ADD_FAILURE or a fatal failure. With the helper in place, the sys/socket.h, sys/un.h and manual close go away from this file. The expected listing of real.jpg and album.jpg/inside.jpg stays unchanged.